The key lists in the README's "Without a mouse" section and the man page's KEYS section are checked only one way. Today's test confirms that every key in the table shows up in each list. It does not catch a list that names a key the window no longer answers, so stale keys can linger in the documentation unnoticed. Each list should name exactly the table's keys, with none missing and none extra.

What an assistive tool hears about an element's keys is built in more than one place. It should come from one place, spoken as a Russian voice reads it.

The test EveryKeyIsInTheListsOfKeys takes each key list: the README section from "## Without a mouse", the man page's ".SH KEYS" section, and a third one. For each binding in kKeys it checks that the binding's keys string, or "0–9" for a keypad key, appears somewhere in the list. That check only runs one way. If the table drops a binding and the prose keeps it, the test still passes. I want equality between the set of keys the lists name and the set of keys the table holds.

To get the listed set, I have to find key names inside free prose. I use a regex that covers:
- modifier chords such as Alt+N and Ctrl+…;
- function keys F0 to F99, bounded by word edges;
- the literal range "0–9";
- a word-bounded list of named keys such as Return, Enter, Space, Esc and Tab.

Each match goes into a std::set, and the test compares that set with the table's set using EXPECT_EQ. The failure prints the list's first 60 characters so I can tell which list failed. All keypad bindings collapse to the single entry "0–9", because that is how the lists write them; the comma and point are given in words, so the regex does not pick them up as keys.

The risk is false matches. A word like "Home" or "End" in prose, or an "F1" mentioned in passing, would now count as a listed key. Those are exactly the cases I want reported, though, since a key named in the list ought to be in the table. The alternation also carries spellings such as Escape, Del and PgUp. If the lists use any of those while the table doesn't, the comparison will surface it. I'll adjust the docs rather than loosen the pattern.

The spoken side is changing in another file. keysPressing returned English key strings, and spokenKeys and keysPressingText translated them elsewhere. That work moves into one function, keyWordsPressing, which returns the words already joined. So ThePressOfAnElementIsItsKeys should pin the joined Russian strings. Виток gives "Альт+N", Глава gives "F1", and Ввод gives "Ввод, пробел". That last case matters: Return and Enter both read as "Ввод" and must appear once, which is the deduplication keysPressingText used to do. Автор adds "Эскейп". Elements with no key, such as Окно1 and Фон1, give an empty string rather than an empty vector.

A few other things change alongside this. paintedLabelDescription and the session replay now rely on the binding's does text and typedByDisplay, and the press logic dispatches through pressOf. Those are covered by their own tests. Here I only need the new includes, <regex> and <set>, and to rename the key-list test to say what it now asserts.